The sales browser gives no sign of whether each sale has been paid. Users want a "Durum" column that marks each sale as closed, partly paid or open. It should weigh what was paid against the sale on the account, at the bank and by cheque against the sale's net amount. Payments of a work-order invoice with the same number must not count. Rows read further down a long list need the state too. The footer's total count of a long list also delays the first page. The list should appear first and the count should follow.

Today the browser builds one statement in `listeSql`. It selects the sale columns plus `TIP` and `PER_KOD`, joins `CARI` for the customer's name, and appends the user, mode, condition and search filters. It opens that in a plain `BoundQueryModel`. Columns from 19 onward are hidden. After the first page is read, `listeyiAc` fills the footer at once. When more rows remain, it asks `TableBak->totals({}).count`. That probably counts over the full listing query with its join, so the form waits on a count of the whole list before it is usable.

For the payment state, I could put correlated sums over `CARIHRK`, `BANKHRK` and `CSBORDRO` straight into the listing query. That would make every row of every page pay for three subqueries, and the first page would get slower. Instead I want the statement to carry a placeholder column, `CAST(NULL AS VARCHAR(12)) AS ODEMEDRM`. A dedicated model, `SatisListeModeli`, fills it for each page it reads. It should probably do this in chunks through the shared paid-amounts query, which now needs a reference type so it can ask for 'S' sales rather than 'I' work-order invoices. The placeholder sits right after `ACIKLAMA` and gets the "Durum" caption. That shifts `TIP` and `PER_KOD` one column to the right, so the hide loop must start at 20 instead of 19. Otherwise the new "Durum" column would be hidden along with `TIP` and `PER_KOD`.

For the count, I split the FROM/WHERE part out of `listeSql` into `kaynakSql(bool cariIle)`. The listing and a new `kayitSayisi` then share the same filters, including the `:PPER` restriction and the mode-100 waybill condition. The join to `CARI` is a LEFT OUTER JOIN on the account code, and it matches at most one account. That means it never changes how many sales there are. The count can therefore run on bare `SATIS` unless the condition or search text mentions `CARI.`. That string test is coarse, but a false positive only costs the join. `SATIS.CARIKOD` and `CARIHRK` don't contain `CARI.`, so they don't trigger it by accident. `kayitSayisi` binds `tumBaglar()`, the same binds the listing uses.

The count itself moves behind `QTimer::singleShot(0, ...)`. It runs once the first page has been painted, and the footer shows just "Kayıt Sayısı = " meanwhile. The callback is wrapped in `Guarded` so a closed form doesn't run it. A generation counter, `m_sayim`, is bumped on every opening, so a count queued by an earlier opening is dropped when a search reopens the list first. The callback also checks `isOpen()`, and checks `canFetchMore()` again. If the list got fully read in the meantime, `rowCount()` is already the answer and no query is needed. When everything fits on the first page, the footer is written immediately, as before.

There are edge cases in the state itself. A sale with a null net amount should read as closed. An amount paid that differs from the net only by sub-cent rounding, such as 99.985 against 99.99, should also be closed. The bank and cheque tables may not exist, as the existing table check suggests. All of that belongs to the model and the paid-amounts code, which I still need to look over.

Tests should pin down several things. The "Durum" header exists and is visible while `TIP` is hidden. Each of the closed, partial, open, null-net and rounding cases gives the right label. A payment tagged 'I' with the same number is ignored. For a list longer than one page, the footer is blank right after opening and holds the whole count after events are processed. The oldest, paid sale on a later page also shows its state. Benchmarks for `kayitSayisi` and for the bare count over `kaynakSql(false)` will show what the count costs.